The ticket tests only check that a ticket made now reads back to the same moment in the same run. Nothing catches a change to the built-in keys or the token step, even though the activation service reads and writes tickets with its own copy of those keys, so such a change would silently break interoperability. I want tickets made earlier, in both directions, kept with the project and checked on every run against their recorded UTC moments and, for incoming ones, their local time. Also, a machine without the time-zone database should fail the local-time test with a clear message.

Right now `ServiceTicketReadsBackInLocalTime` switches to Asia/Kolkata and round-trips one ticket through `MakeTicket` and `ReadTicketTime`. `EveryTicketIsNew` and the other tests are self-referential in the same way. If someone changes `IncomingTicketKey`, `OutgoingTicketKey` or how the token is built, the maker and the reader change together and everything stays green, while the activation service, with its own copy of the keys, can no longer read our tickets. The only real guard is data fixed in the past. Also, when tzdata is missing, `ScopedTimeZone` probably falls back quietly to UTC, and the failure then looks like a wrong timestamp. An up-front `ASSERT_EQ(TimeZoneBiasMinutes(), -330)` with a message about tzdata makes the cause plain.

I plan to read a plain-text fixture under fixtures/key_material. Each line holds a direction word, the ticket, and the UTC moment down to the millisecond. Blank lines and lines starting with '#' are skipped. I parse each line with `sscanf`, using field widths 15 and 63 to match the buffers, and require all 9 fields so that a malformed line fails loudly rather than being dropped. A `SCOPED_TRACE` names the line that failed. Outgoing tickets go through `ReadTicketUtc` with `OutgoingTicketKey`. Incoming ones go through `ReadTicketUtc` with `IncomingTicketKey`, and also through `ReadTicketTime`, which should yield the UTC moment plus 5.5/24 under Kolkata. A non-whole-hour offset catches half-hour mistakes. The tolerance is half a millisecond, so an off-by-one in the millisecond field is caught.

An empty or one-sided fixture would pass vacuously. So I collect the directions seen and require both "incoming" and "outgoing" to be present. The file itself must exist, so `is_open` is asserted with the path in the message.

To locate the fixture I use `BREVORA_TEST_SOURCE_DIR` rather than deriving the path from `__FILE__`, which depends on how the compiler spells the path. The mail fixture reader and the FTP server helper move to the same macro. I still need to confirm the build defines it for every test target. New includes are needed for the file stream, filesystem, cstdio, string and string_view.